When a command prints a very long line, the console transcript does not reliably stay at its end. The view scrolls down when the output arrives. Then the long row gets measured again: it wraps onto more lines once the scroll bar takes up room, or because the window shrinks or narrows. After that the last row ends up partly or wholly below the viewport. The transcript should keep its end fully in view through new output, resizes and width changes. If the user has scrolled up, the view should stay where they left it.

Today the single-shot, zero-interval m_follow timer in ConsoleView calls m_transcript->scrollToBottom() when a new newest entry appears. That is a one-time jump. It scrolls to whatever the row heights are at that moment. A long row such as the awk output of two thousand numbered fields is laid out again later, and often gets taller. This happens when the vertical scroll bar appears and narrows the viewport, or when the window is resized. The scroll maximum then grows, but nothing moves the view, so the end drops below the viewport. followNewest also only returns early for an unchanged or null newest id or a non-empty search text, so it has no idea of "still following".

I want the transcript view to own a follows-end state. A scrollToEnd() call scrolls to the bottom and remembers that the view should stay there. The view re-applies that after rows are re-measured or the viewport changes size. The follow should drop once the user scrolls away, for example with PageUp. ConsoleView then calls scrollToEnd() from the timer instead of scrollToBottom(). I prefer this to re-triggering m_follow from resize events in ConsoleView: the re-measuring happens inside the view, possibly deferred, and only the view knows when its heights have settled. The search case needs care. While a search text is entered, new output should leave the view alone, even if it stood at the end. So in that branch followNewest stops m_follow and clears the follow state with setFollowsEnd(false) before returning. The null-newest case keeps simply returning.

Edge cases: the scroll bar appearing changes the width and triggers more wrapping, which can feed back again. A window can shrink in both dimensions or only narrow. A user who scrolled up must keep their exact scroll value, even though rows above may rewrap.

The test pins this down with a helper, endOutOfView. It returns empty only when the last row's visual rect lies whole inside the viewport and the scroll bar is at its maximum. Otherwise it returns a message with the rect, the viewport height and the scroll values. The test runs the awk command at several sizes and waits until rows are on their lines and the end is in view. It then resizes: unchanged, shrunk, narrowed, and narrowed after PageUp. In the scrolled-up case it expects the scroll value to be unchanged and the end to be out of view. In the other cases it expects the end back in view.